When a back end gives its screen back, it prints the program's last lines on the normal screen with trailing blank cells on black left out. That rule lives only inside the line renderer, so the other back ends cannot reuse it. It also has no test showing which blanks get dropped. The rule should be one shared, documented rule, and a test should pin down which blanks are trimmed.

Right now RenderLines works out each row's end by itself. It walks back from kScreenCols while the cell is blank by IsBlank and its bg() is 0. Every back end that prints the last words after Release should leave them the same way, so that scan should be a named function next to the renderer. The Windows console and the terminal both release through the renderer. I'll pull the loop out unchanged into a function that returns the last column that shows something, or 0 for a blank row. RenderLines will call it, and the header comment on RenderLines will point to it.

The test should pin down the edge cases. An empty model gives 0. A space, byte 0 and byte 255 all count as blank, even with a non-black foreground, so with 'x' at column 1 the end is 1. A blank on a non-black background stops the trim, so setting column 4 to background 1 moves the end to 4.